The corpus test file does not build cleanly under a stricter warning set. One assertion sits under an unbraced `if`, and gtest's `EXPECT_EQ` expands into its own if/else, so the compiler warns about an ambiguous `else`. Several comparison loops also name their loop variable `from`, which probably clashes with a name already in scope and draws a shadowing or readability complaint. I want these tests to compile without warnings so the suite can run with warnings treated as errors. What each test checks and every tolerance must stay exactly the same.

In `Corpus.Run` there is a one-line `if (want.quadratic) EXPECT_EQ(not_quadratic(output(one, ".run")), "");`. In gtest, `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Placed under an unbraced `if`, that gives the nested-if shape that `-Wdangling-else` is meant to catch. What the code does today is correct, because the macro is built to absorb the dangling `else`. The trouble is the noise, and with `-Werror` the build fails outright. Wrapping the body in braces ends the ambiguity and leaves the meaning unchanged. I could silence the warning for this file, but one pair of braces is cheaper and more honest.

The other three sites share one idiom. In `CorpusTwins.UsAndSiUnitsMoveTheCapAlike`, `CorpusPartial.APartialPointPrintsTheStateOfTheLoadItCarried` and `CorpusPlate.NearRigidPilesClose...`, a range-for over `{0, 3}` or `{6, 9}` binds `size_t from`. It then walks `k` from `from` to `from + 3`: first to find the largest magnitude in a group of three, then to compare each member against that scale. The name `from` probably collides with something visible at those points, maybe a helper or a using-declaration, and that would trip `-Wshadow`. I still need to grep the file and its headers to confirm what it shadows. Either way, the variable picks which group of three components is compared: translations against rotations for the six displacements, and two blocks of pile values. So `part` describes it better than `from` does, and renaming it clears the warning. Renaming the thing being shadowed would reach into other files for no gain.

The rename is purely mechanical. In each loop, every use of `from` becomes `part`: the ternary in the twins test that picks `0.0254` when the part is 0 and `1.0` otherwise, the scale loop, and the comparison loop. I'll be careful that the twins test still converts only the translation components by 0.0254 and leaves the rotations at 1.0. The tolerances stay exactly as they are: `t.tol * scale`, `1e-5 * scale`, and `1e-4 * scale`. So do the failure messages, "component " and "pile ... value ...".

One detail I am leaving alone: the braced lists `{0, 3}` and `{6, 9}` are `std::initializer_list<int>`, and each element converts to `size_t` as the loop binds it. That is a sign conversion, and some warning sets (`-Wsign-conversion`) would flag it too. If the target flag set includes that, it needs a separate look, but I don't want to widen this change on a guess. Before finishing I should also scan the whole file for other unbraced `if` or `else` bodies that hold gtest macros, and for other loops that bind `from`. The same warnings would come back from those.

Nothing here changes behaviour, so no new test is needed. The check is that the suite compiles with the stricter flags and no diagnostics, and that the existing tests pass with the same results as before. The assertion counts and messages must not change, since a slip in the rename, such as a `from` left in one bound, would change which components get compared and could hide a regression.

If a build configuration already compiles this target with those warnings on, I'll confirm it is clean there as well.